The search benchmark's label still quotes a fixed number of record bytes kept per row. That figure comes from a static constant on SearchRows that no longer holds, because the rows now keep trimmed titles and addresses, so the real amount varies with the data. The benchmark should report the record bytes actually kept per row next to the rows' own bytes, measured from each result, so the memory figures stay honest.

BM_Search runs the search for one mode and records the row count and OwnBytes() from the last result. Its label builds a sentence around SearchRows::kKeptBytes, which is the byte offset of the end of the address field. That constant described keeping every record up to the end of its address. The rows now keep only the visit time, the hits, and the title and address with blanks trimmed, and they expose a per-instance KeptBytes() in place of the constant. So the label's number is both wrong and no longer available to read.

I'll capture keptBytes from result.rows.KeptBytes() inside the loop, next to rows and ownBytes, and report it as a kept_B/row counter. It uses the same guard against zero rows that own_B/row uses. The label will only name the kept_B/row counter and the figure itself goes in the counters. The other tool that prints resident memory growth also quoted the constant, and it needs the same switch to a measured per-row value. I should also search for any remaining users of kKeptBytes. The x_read and own_B/row targets stay as they are.